Today the main window can only print its client area through Drukuj. A planner cannot hand a client a tidy one-page summary of the link being shown, either as a PDF file or on paper. The Plik menu should offer both: save the report as a PDF and print the report. Each needs its own keyboard letter, and both are available exactly when Drukuj is, meaning once there is a result. The PDF should be offered under the open file's name beside that file, or in the documents folder when no file is open. A failed save should be reported clearly.

Today TfrmMain::Print takes the single printer_, asks for it, and hands the client area to app::printClientArea. That is a screen dump. Drukuj is enabled only once a result exists, and printer_ keeps the dialog's choices between prints. The report/ code elsewhere lays out a proper one-page report from a ReportInput. It takes the link document, the decimal separator, a date and a file name. It can write that report to a PDF through writeReport, which returns a reason string on failure, or paint it onto a QPaintDevice through paintReport. It also provides a pageLayout. What is missing is a way to reach all this from the menu.

I'm adding two actions under Drukuj in the Plik menu: "&Raport…" and "Drukuj ra&port…". R and P are free among the Plik accelerators, since the test checks that o, z, j, t, d stay unique and will now include r and p. I could call enableLinkCommands or track the enabled state separately. Instead I connect Drukuj's enabledChanged to each new action's setEnabled, starting them disabled. They then can't drift out of step with Drukuj, and the header comment says that in one line. Their click handlers, like mnuDrukujClick, check isEnabled first and run through widgets::runCommand, so a shortcut or a stale trigger does nothing when there is no result.

SaveReport builds the suggested path. With a file open, it uses the file's directory and completeBaseName plus ".pdf", so "dach.zakres" offers "dach.pdf". Without a file, it uses "łącze.pdf" in the writable DocumentsLocation. The save dialog is filtered to PDF documents. The user may type a name without an extension, so I append ".pdf" when the suffix isn't pdf in any case. Checking case-insensitively means "X.PDF" doesn't become "X.PDF.pdf". I resolve the path to an absolute one for the message. On failure the reason from writeReport may already end with a full stop. I chop it, so the sentence "Nie można zapisać pliku „%1”: %2." doesn't end in two stops, and the path is shown with native separators like the other messages. Saving a report doesn't touch the document, so the window's modified flag must stay as it was.

For printing I considered reusing printer_. That would overwrite the user's Drukuj settings with the report's page layout, and the report's page would be lost after each client-area print. So PrintReport keeps its own reportPrinter_. It is created lazily at high resolution and given report::pageLayout() once. After that it keeps whatever the user picks in app::askForPrinter. Both paths fill the ReportInput the same way: currentDocument(), decimalSeparator(), today's date, and the bare file name, which is empty when no file is open.

The header gains the two slots, the two QAction pointers, SaveReport/PrintReport and reportPrinter_. This file needs QDate, QPageLayout, report/report.h and a report namespace alias, plus the PDF filter and suffix constants next to the link ones. connectCommands wires both items through onTrigger.

The tests should pin down several things. The two items are disabled before a file is opened and enabled after. They sit in the menu between Drukuj and the separator with the exact texts and accessible names. Alt+P, R offers "dach.pdf" for dach.zakres. Typing a name without an extension produces a file beginning with "%PDF-". The window stays unmodified. Alt+P, P reaches the print dialog for the same report.